When `find` is interrupted with Ctrl-C, it prints only the usual "found N sensors in X s" tally and exits 1. That looks the same as a search that finished and found nothing. Nothing says where the search stopped or that the result is incomplete. The exit status should be the one a signal gives (130 for SIGINT), and the tally should say where the search was. The same goes for a port that fails or is unplugged during the search: the user should be told, the other ports should still be searched, and the run should not report success as though everything was covered.

At the moment `runFind` counts only `failedDevices`, meaning ports that would not open. The tally is a plain "found %1 %2 in %3 s". The exit status is `found > 0 ? Success : Failure` once the `ended` cases are dealt with. A stop from `StopSignals` therefore shows up as an ordinary zero-found failure. Nothing in this function listens for a port that opened fine and then died partway through. The sweep already emits `trying` for each probe, but I only connect to it when verbose, and only to log the probe.

To report where a stop happened, I need the last baud rate and station probed. The cheapest source is `trying` itself. I'll connect to it always and keep `tryingRate` and `tryingStation` as locals captured by reference. The verbose line is still written from inside that lambda when `options.verbose` is set. Keeping a separate progress state would repeat what the signal already carries.

The stop message depends on which phase was running. If the station was `AnyStation`, the sweep was asking station 250, and "stopped at station 250 of 247" would make no sense. In that case I'll say "stopped asking station 250 at %1 baud". Otherwise I'll say "stopped at station %1 of %2 at %3 baud", taking the total from `SensorSweep::LastStation` rather than hard-coding 247. That text goes in front of the tally with ": " between them, so text output and stderr both carry it. `tally` has to stop being const for this. For the exit status, the existing `ended` handling stays first, so a reader that has gone away still wins. After that comes `stops.exitStatus()` when a stop was requested, which should give 130 for SIGINT. I still need to check that `exitStatus` maps each signal the way I expect.

For a lost port, the sweep is gaining a `portLost` signal. I'll connect to it, say plainly that the device failed or went away and that the search continues without it, and count it in `lostDevices`. A port that was lost was only partly searched, so success now needs both `found > 0` and `lostDevices == 0`. Sensors found before the loss are still printed. I'm leaving the "every port failed to open" check as `failedDevices == devices.size()`, because a lost port did open. The dialog needs a matching note for `portLost`, and probably one for `silentPort` as well.

Tests should pin down four things. A SIGINT during the one-by-one scan at 9600 exits 130 and prints "stopped at station N of 247 at 9600 baud: found 0 sensors …" with N at least 2. When a port is lost after a sensor has been found, that sensor's line is kept, the loss is reported on stderr, and the exit status is a failure. Tests that count RX lines around station 250 also need revisiting, because the sweep now asks station 250 three times before it decides there is a collision.